An open file can change on disk while it is being read. Today there is nothing that tells one version of that file from another, so a fingerprint or an analysis may mix data from two versions without anyone knowing. I want a cheap way to record the open file's state and detect a change. It must work on POSIX and on Windows.

Right now the POSIX FileReader can give the file's size through fstat on its descriptor, and it can read at an offset. It has no notion of a version. A size taken by itself misses a rewrite that keeps the same length. So I add a Stamp of size plus last write time, taken from the handle that is already open rather than from the path, because the path could by then name a different file. On POSIX the time comes from st_mtim, which I fold into nanoseconds. I use the nanosecond field rather than st_mtime because whole seconds would miss quick rewrites. If the reader is closed or fstat fails, the method returns nullopt rather than a made-up stamp, so callers can tell "unknown" apart from "unchanged".

The Windows build does the same job with GetFileInformationByHandle, and its stamp is in FILETIME units. Stamps from the two systems are therefore not comparable with each other, only within one run on one system. The header gains equality operators and <optional>. Tests should check three things: a stamp stays equal while the file is untouched, it differs after the file is rewritten, and a closed reader gives nullopt.